The platform, lock, uninstall-command and removal-engine tests each carry their own copy of the same helpers: writing and reading a file, a forked process that keeps a file open, adding a port and printer through the spooler, and spooling a job. The copies have already drifted. One creates parent folders and another does not, and they differ in job names, job bytes and the holder's method names. Fixes and changes have to be made several times over. Each kind of helper should exist once, with one behaviour, and every test suite should share it.

This header serves the removal engine's tests. Today it defines its own `Touch` (which creates parent folders before writing), `ReadFile`, the `kK72Driver` name, a `SubmitJob` that opens the printer, starts a RAW document, writes two bytes, ends it and returns the id, and a `FileHolder` class. `FileHolder` forks a child that opens the path through `kp::File`, reports 'y' or 'n' over a pipe and then pauses until `Release()` kills it with SIGKILL and reaps it. `AddPrinter` also talks to `kp::MachineSpooler()` directly to add a port and a printer.

The other suites repeat all of this with small differences. The uninstall command test has a `Read`, its own `SubmitJob` with a fixed "Receipt [01]" name and an extra byte, a `Holder` class, and a hand-built driver, port and printer for its foreign printer. The platform files test has a `Touch` that does not create folders and a `Holder` whose method is `Kill()`. The lock test has a `Child` runner and an inline fork-and-pause holder for the global lock. None of these differences is intentional. They are copies that went their own way.

I plan to move each concern into a shared test header: one for files (touch, read, snapshot a tree, hold a file open) and one for printers (the K-72 driver name, adding a printer from a described port, device, driver and monitor, submitting a job). Processes go in a third, which the lock test uses. In this header that means deleting `Touch`, `ReadFile`, `SubmitJob`, `FileHolder` and `kK72Driver`, and including the new headers. `AddPrinter` stays, because the engine tests rely on its behaviour. It still registers the driver and still numbers ports "P1", "P2"… when none is given. It just hands the printer's description to the shared routine instead of calling the spooler itself. `Jobs`, `RunTask`, `FastPauses` and `RunWithoutRights` are specific to the engine, so they stay here.

One alternative is to keep this header as the shared home and have the other suites include it. I don't want that, because it drags `UninstallTask`, the recording owner and the engine's pauses into the platform tests. Separate headers keep the dependencies pointing the right way.

There are edge cases where the copies disagree, and the shared version has to settle each one. `Touch` should keep creating parent folders, since the engine tests depend on that and the files test doesn't mind. `SubmitJob` needs the document name as a parameter so the uninstall test can keep "Receipt [01]". Its early return when the printer won't open should stay, so that no null handle reaches `StartDocPrinter`. The holder has to keep reporting a failed open as a test failure rather than hanging, and it must still kill and reap its child in its destructor. `AddPrinter` keeps `kK72Driver` as its default, which now comes from the printer header. Its `ASSERT_TRUE` will sit on the shared call's result, and I need to check that the failure message still carries the platform's last error. `<fstream>`, `<iterator>` and `K72Platform/files.h` can go from here, but `sys/wait.h` and `unistd.h` stay for `RunWithoutRights`.

Every caller needs checking: engine tests that use `SubmitJob`, `Touch`, `ReadFile` or `FileHolder` should now resolve to the shared versions, and no duplicate definitions can be left in the same namespace. The existing suites are the main test. The engine, uninstall command, files and lock tests should pass unchanged in what they assert. It is also worth pinning down that the file holder really blocks deletion but allows renaming, and that a job submitted through the shared routine shows up in `Jobs` under the name it was given.